The SDL host tests are uneven in two places. The Wayland frames test waits for the compositor to show the first frame for at most 60 tries. Under load that is too short, so the panel check can fail even though nothing is wrong. The later wait for the steered ship already allows 100 tries.

The "no display" test builds its dead compositor socket by hand. The Wayland probe tests have their own private copy of nearly the same socket code.

Both waits should get the same allowance, about a second. The socket setup should live in one shared place that every test uses.

In the Wayland frames test there are two hand-written polling loops. Each calls deliverEvents, one stage frame, present and a 10 ms SDL_Delay. The first waits until red(270, 300) exceeds 10 and gives up after 60 iterations. The second waits until red(596, 490) exceeds 200 and gives up after 100. Besides the condition, the only real difference is the bound, and the shorter one is where a slow compositor would make the panel assertion flaky. I'll pull the loop into a small lambda, playUntil, that takes the "shown" predicate and runs up to 100 iterations. That is roughly a second at 10 ms a step, not counting frame work. Both waits then read as one line each and cannot drift apart again. The loop still stops as soon as the predicate holds, so a fast run costs nothing extra. The EXPECTs after each wait stay as they are, and they still report a real failure when the frame never arrives.

In the "no display" test the socket is made with socket, bound with an ASSERT_EQ, and closed without ever listening. The Wayland probe tests have a local listen helper that does the same setup with SOCK_CLOEXEC and a listen call. I'll move that helper into the shared test header as listeningSocket(folder, name) and add the sys/socket and sys/un includes there. I'll delete the local copy and switch the probe tests' "closing" and "silent" sockets over to it.

Here the SDL test just closes the returned fd at once. That still leaves a socket file at runtime/gone with nobody accepting, which is the case the test means. The helper listens before it is closed. That probably doesn't change the outcome, since the descriptor is closed before openHost connects. One small behaviour change: a failed bind becomes an EXPECT inside the helper instead of an ASSERT, so the test would go on and report a second, less clear failure. I accept that for the sake of having one shared helper.